Reading a KMB ceiling source element repeats the same boilerplate used across the add-on: zero the element, set its guid, fetch it, then fetch a memo and remember to dispose its handles. Replace this with the project's shared element-reading and memo-holding helpers, so memo cleanup cannot be forgotten, without changing behaviour.

ReadKMBSource currently zeroes the API_Element, sets its guid, and calls ACAPI_Element_Get. It rejects anything that fails the read or is not a KMB source type. It then zeroes a local API_ElementMemo, calls ACAPI_Element_GetMemo with APIMemoMask_All, builds the polygon only on NoError, and disposes the memo handles by hand. Neighbouring code is moving to ReadElement for the fetch and HeldMemo for memo ownership. I will use the same pair here so the handles are released when the memo object goes out of scope rather than by a call that is easy to drop.

The contract has to stay the same. Return false if the read fails or the type is wrong. Fill the polygon only when the memo loads, and return whether it did. So I check the memo's stored error twice, once to decide whether to fill the polygon and once for the return value. A test should cover three cases: a non-source guid returns false, a valid source fills its polygon and returns true, and no memo handles are leaked.